The comments in the results window's tests, and in the code that adds intervals and the Cars, Comparisons and Listeners views, call the scores "the specified chart and table" or "the specified results". Readers don't know what "specified" means here. The comments should just say the scores, so the wording matches what the window shows.

The header comment of the results-analysis test file describes what the window adds around "the specified chart and table". It says that filling in the views never changes "the specified results". The comment above drawnFirstThenFilled says "the specified results" are there before the analysis. One other file's header ends with "They never change the specified chart and table". In every case "specified" only means the scores' chart and table, the thing the user actually sees. So I'll reword each of these to "the scores" or "the scores' chart and table". A new term like "baseline" would just be one more word to learn.

This is wording only. Test data and assertions stay as they are, and so do the row names such as "1 car, 1 listener". Nothing new needs testing, but the existing test should still build and pass. I'll also search the project for any other "specified results" or "specified chart" phrases, probably in the analysis code, so the wording is the same everywhere.